When the recorded or live voltage is infinite (over range) and the current is finite and non-zero, the impedance lines read "0.000mΩ", as if the reading were zero. This is misleading. Z, R and X should read "over" in that case, just like U does. The zero fallback should stay for genuine failures: I = 0, invalid operations such as 0/0, ∞/∞, 0·∞ or NaN, and overflow from finite inputs.

Today ImpedanceTexts returns a fallback of three "0.000mΩ" strings when i == 0. It also returns the fallback when any of z, r or x is not finite. An infinite U over a finite I therefore lands in the fallback, even though U/I is a well-defined infinity. ImpedanceText already prints "over" above 999999, so an infinite value would format correctly if it were passed through. I want to tell overflow apart from a real infinite quotient. I'll keep the fallback for any NaN. I'll also keep it for an infinity that arose from finite u and i, which is the 1e308/1e-308 case. The edge cases need care. At phi 0, sin is exactly 0, so X is 0·∞, which is NaN, and all three fall back. At 90°, cos of the ten-decimal angle is not exactly 0, so R still reads "over". ∞/∞ falls back, and a finite U over an infinite I gives a finite zero quotient that reads "0.000mΩ".

I'll factor the arithmetic into a ComputeImpedance that returns an optional. I'll document its failure cases in the header and leave ImpedanceTexts as formatting only. Tests should pin down all of the cases above. The expectations elsewhere that assumed zero impedances for infinite U also need updating: stored records, upload blocks, live decode and directory averages.